The tip-of-the-day dialog still carries method names that break the project's lowerCamelCase convention: FormCreate, TipText, and the ShowTip accessor. ShowTip even shares its spelling with the private showTip, differing only by case, which makes it easy to misread. These should follow the same naming as the rest of the codebase, with names that say what the methods do. Behaviour must stay exactly the same and the existing tests should keep passing.

Right now the constructor calls FormCreate() right after buildLayout(). FormCreate clears m_tips and fills it by calling the static TipText for each resource from FirstTipResource to FirstTipResource + TipCount - 1. It then resets m_tipIndex and shuffles with the global QRandomGenerator. buildLayout also calls TipText in a loop, to measure the tallest tip and fix the label's size. The public accessor ShowTip() returns the m_showTip checkbox, but a private showTip() also exists. Two members spelled the same except for the first letter are confusing.

I rename FormCreate to shuffleTips, since it loads and shuffles the tip list. I rename TipText to tipText and ShowTip to showTipBox, so the accessor says it returns the box and no longer looks like showTip. I prefer a purely mechanical rename because it leaves behaviour alone: the same calls happen in the same order. Tips() and TipIndex() stay as they are for now. Renaming them would touch more of the tests, and I can handle them in a separate pass.

The header declarations change along with the definitions. The tests that call TipOfTheDayDialog::TipText in tipsAreShuffledNotLost and ShowTip() in closingStoresShowTip need updating. Any other callers, probably in the help commands, still need a look. No new test is needed. The existing ones still check that the shuffled tips are a permutation of all tips, that the label shows the first tip, and that closing stores the checkbox state.